After an import restricted with --namespaces, the summary does not say how many pages and revisions were left out, so a user can't tell a filtered history from a complete one. The summary should report that. Its notes about anything the history lacks should also be available without the count lines, for use elsewhere, such as a dry run.

Today import_summary builds everything in one string: the counts, time taken and rate, then the notes on texts missing from the dump and the other caveats. Nothing mentions pages or revisions that --namespaces filtered out, though import_totals is getting pages_left_out and revisions_left_out, filled from the export report. The dry run probably wants the caveat lines without the timing and rate lines. So I'm moving everything after the rate line into summary_notes(t), which returns "" for a clean import or whole lines ending in a line feed. import_summary returns s plus that. This keeps a single source for the notes instead of duplicating them.

The new note comes first. It prints when either count is above zero, giving both counts with format_count. Tests should pin down three things. A clean import still gives only pages, revisions, commits, time and rate. A namespace-filtered import gets the "left out by --namespaces" line. summary_notes alone returns "" when there is nothing to report.